The wanradio help banner prints a version string that is hardcoded in the tool itself, so it can drift from the version of the osl library the tool is built against. The help output should report the library's actual version, so that users and maintainers see one consistent number.

Today echo_help prints its banner with kVersion, a local constant set to "1.0.0" inside the anonymous namespace. Nothing ties that string to the osl library the tool links, so any library release leaves the help text stale unless someone remembers to edit this file. The cleaner fix is to ask the library for its version. I'll include osl_version.h and pass osl_version() to the same "%s" slot in the printf, then drop kVersion so no second source of truth lingers.

I could instead compare the header macros against a local string, but that still duplicates the value. The runtime call reports what is actually linked. I'm assuming osl_version() returns a NUL-terminated string that stays valid; I should confirm that in its header. The library's own test probably needs to check that osl_version() matches OSL_VERSION_STRING and that the major version is at least 1. Here, the only thing to pin down is that the help banner shows that same string.